In the data grid, Tab moves from cell to cell. The keyboard never gets out of the grid to the window's other controls. The desktop's data-bound grid lets Tab go on to the next control and uses the arrow keys between cells. The grid should behave the same way, including when a cell is being typed into: the typed text is kept and focus leaves the grid.

DataGrid is a QTableView, and QTableView turns tab key navigation on by default. So Tab in the grid lands on the next cell. Inside an open editor, Tab ends the edit with the EditNextItem or EditPreviousItem hint, and QTableView then opens the next or previous cell. Turning off tabKeyNavigation in the constructor handles Tab while the grid itself has focus. While a cell editor is open, though, the editor's Tab reaches the view through closeEditor with those hints, and the default handling would still move into the next cell.

So I override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class, which keeps the commit and stops it from opening another cell. Then I call focusNextPrevChild with the direction, so Shift+Tab goes backwards. Every other hint passes through unchanged, so Escape and Enter keep their current behaviour.

The override needs a declaration in the header. A test should check that Tab from a cell and from an open editor lands on the next control, that the typed value is committed, and that the arrow keys still move between cells.